The placeholder screens build their labels with private copies of the UTF-8 string conversion and the plain-text label styling. Other parts of the UI need the same helpers, and the copies can drift apart. The placeholder screens should use the shared label helpers so that label text handling and styling stay the same across the app. Their centred layout must not change.

In the placeholders namespace there is an anonymous-namespace `text_of` that wraps `QString::fromUtf8` over a string_view. There is also a `plain_label` that creates a QLabel, forces `Qt::PlainText`, enables word wrap, sets a font-size and colour stylesheet, and centre-aligns the text. `HostedView` uses it for the name and the `status_` label. A shared `components/labels.h` now provides `text_of` and `plain_label`, so these local copies are duplicates. Keeping a same-named local `plain_label` would also risk clashing or confusing readers once the header is included.

I'll drop the local `text_of` and bring in `components::text_of` with a using-declaration, so existing call sites keep compiling unchanged. For labels, the only placeholder-specific behaviour is centring. I'll add a small `centred_label` that calls `components::plain_label(text, px, color, parent)` and then sets `Qt::AlignCenter`. Both `HostedView` calls switch to it. I still need to check that the shared `plain_label` really sets plain text format, word wrap and the same stylesheet, or the rendering changes quietly. A test should confirm that the placeholder name and status labels are centred, plain-text, word-wrapped, and that "placeholder-status" is still findable by object name.